When no embedded JPEG preview comes back, callers of the preview extractor only get a failure flag. Nothing says why: not a raw file, bitmap-only preview, preview outside the file, out of memory. Users and the report output need that reason. The fuzz harness should keep checking returned previews and also check that results are consistent.

Today the fuzz entry point hands ExtractEmbeddedPreviewFrom a software string plus out-pointers for a malloc'd buffer and a uint32_t length. On success it checks that the data starts with 0xFF 0xD8, touches every 4096th byte and the last one, then frees the buffer. On failure it learns nothing. The engine is moving to an options struct and a returned result object. That object owns its bytes, carries a size_t length, and gives a NoPreviewReason when there is no JPEG, so the harness has to follow. It sets options.software to the same "Rawlift v1.00" string and reads got.bytes and got.length. The manual free goes away because the result owns the memory. The loop index becomes size_t to match the length.

The new result object gives the fuzzer one more invariant to check, so I add it. If no JPEG came back, there must be a reason other than kNone and no bytes. Either a missing reason or bytes attached to a reason means the engine is misreporting, and the harness should abort. The SOI check on success stays as it is.